The doctor command carries its own private copy of two pieces of machinery. One is the libcurl plumbing for its health request. The other is a whole Avahi client that browses for our DNS-SD service, resolves each instance and parses TXT entries. pemrok-remote needs the same browse and the same plain HTTP request, and keeping two copies means they will drift apart. Then the doctor could report an advertisement differently from how the remote actually finds this computer. The doctor should use the same discovery and transfer code as the remote, and its report should stay the same.

Right now the doctor file defines everything itself. It has a CurlLibrary RAII wrapper, a CurlDeleter, and a collectBody write callback that caps the body at kMaxAnswerBytes. It also holds the full Avahi stack: poll, client, browser and resolver deleters, a Browse class that stops once ALL_FOR_NOW has arrived and every resolver has answered, an AvahiSession that connects with no flags, kMaxResolvers, link-local address formatting with the interface suffix, and txtValue with its case-insensitive key comparison. The header declares AvahiError, ResolvedService, BrowseResult and txtValue as its own types. The remote does the same browse, so the doctor is verifying a copy and not the code path that really matters.

The shared code now lives in the discovery namespace, exposed through HttpTransfer.hpp and DnsSdBrowse.hpp. I want fetchHealth to use discovery::CurlLibrary and discovery::EasyHandle, hold the body in a discovery::BoundedBody sized to kMaxAnswerBytes, and set the request up with discovery::setPlainRequest. That helper should set the things the old code set by hand: http only, proxies off, no redirects, no signals, the timeout. I still need to check it does all of that. discovery::perform returns an Expected holding either the status or a CURLcode. I keep the existing mapping from CURLcode to TransferFailure kinds: COULDNT_CONNECT becomes refused, OPERATION_TIMEDOUT becomes timedOut, and anything else is other. The answer is built from the status and the moved body bytes.

For Avahi, runDoctor calls discovery::AvahiSession::connect. A small helper, browseForThisService, fills a BrowseRequest with kServiceType, BonjourAdvertiser::domain and browseTimeout, and sets end to BrowseEnd::settled. The remote probably wants a browse that stays open, while the doctor reports a snapshot. The settled mode should keep the old rule of stopping once every instance has answered. I could have moved the doctor's Browse class over as it is and made the remote adapt to it. Parameterising the end condition is cleaner, though, because the two callers really do differ on that one point.

The header keeps the public names through using-declarations for AvahiError, BrowseResult, ResolvedService and txtValue. That way describe, judgeAvahi, judgeAdvertisement and the existing tests keep compiling without edits. In this file, equalsIgnoringCase, txtValue, kMaxResolvers and the Avahi client, lookup and simple-watch includes go away. I keep avahi-common/error.h, since describe and the remaining code may still need the error codes.

There are edge cases I need to check in the shared code before relying on it. The resolver cap has to survive, or a crowded network could spin up unbounded resolvers. A client failure during the browse must still end up in result.failure. Unanswered resolvers must still be listed as unresolved, and a resolver must count only its first answer. The link-local "%iface" suffix must be kept. The body limit must still end the transfer with a write error when the cap is exceeded, so an oversized answer shows up as a transfer failure in the report. A failure to create the browser must still report avahi_client_errno.

The tests that matter most are the pure judges. judgeHealth and judgeAdvertisement should produce the same verdicts for the same BrowseResult values as before, and txtValue should still match keys case-insensitively and treat an entry without "=" as absent. Since those now come from discovery, the shared module should get its own tests for the settled end condition and the body cap. The doctor's tests should confirm that the aliases keep equality comparisons on AvahiError working.